The chaos test for the display link never presses a second command while an earlier one is still waiting on the display. Real users do this, and the application should answer with a "busy, please wait" message box instead of starting a second exchange or corrupting the link. The test should sometimes make that overlapping press and check that the busy notice appears. It should also not count that notice as one of the command's own outcomes, so the existing limit on outcome boxes keeps holding.

Right now randomOperationsKeepTheLinkSoundAndTheSlotsTrue picks an operation, sets up a BoxWatcher that answers Yes twice, clicks the operation's button, and then calls checkAfter. checkAfter skips Question boxes and collects the other texts as outcomes, which may number at most two. At no point does a click land while window_->comm_active is set, so the path that refuses an overlapping command goes untested. I also want the busy text as a constant next to kRead and kConnected, reading "A previous command is in progress. Please wait!". That text has to match what the window actually shows, which still needs a check on the application side.

For the overlap, a timer local to the iteration seems right. A single-shot QTimer lives on the stack, so it dies with the iteration and cannot fire during a later command. I start it with a delay of rng_.bounded(2 * kTickMs), and only in about one iteration out of six, so the ordinary flow stays dominant. It may fire while mouseClick is still inside the nested wait, or only after the command has finished. It clicks a randomly chosen button, which may be the operation's own, only when comm_active equals 1 and that button is enabled. If the command has already finished, or the button is disabled, nothing is pressed and nothing is claimed. The flag records whether the press really happened, so the assertion that the busy box appeared only applies in that case. If it fails, the message lists all the box texts.

The busy box is a second-command artefact, not an outcome of the operation. So checkAfter must drop it from outcomes alongside the Question boxes. Otherwise the "at most two" limit and the result matching would break. Its title is still checked against kTitle like every other box.